Several source and test files no longer match the project's formatting rules. Long calls are wrapped earlier than the column limit requires, and some include lists are out of order. Bring them into line so that formatter checks pass and later diffs show only real changes.

In LicenseKey::derive, the crypto_pwhash call breaks its arguments after header.salt.data(), so header.opslimit starts the continuation line. With the current line width, opslimit fits on the first line. The formatter would therefore keep rewrapping this call, and any unrelated edit nearby would pick up that noise. The same thing happens in the tests: an EXPECT_EQ on vl_lfcreate and a SCOPED_TRACE string concatenation are split where one line now fits, and the system includes around cerrno and fcntl.h are not sorted.

I'll apply the formatter's output rather than hand-tune each spot, so the result is exactly what the checker expects. The arguments, casts, the Argon2id algorithm constant and the VL_ERR_NO_MEMORY return path all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing suite building and passing unchanged is the check that behaviour is untouched. I still need to look at whether other files need the same treatment.